When a table method such as ReadTableFromDevice_00 runs, the host reports no progress. A table read covers many points and can take a while, so the user sees nothing until it ends. If the read breaks partway through, nothing tells the user how far it got or that it stopped.

Table methods should report progress that comes from the method's own values: which table, which point is being read, and how many points there are in total. A read that fails midway should end its progress at the last point reached, and the progress should be closed, not left hanging.

The method runtime runs a table method's commands against the loaded device description. That description already records where the method is, through things like the per-point parameter names (Param_Calc_LinX_n_0) and the status callback. Nothing turns those values into progress for a ProgressObserver. I'll add a small host-side object that attaches to a MethodRuntime for its lifetime, watches the method's values, and reports Progress(job, item, done, total) and Finished(job). Counting the commands the runtime sends would be the obvious alternative, but it gives the wrong number. The units are read first, in two commands, before any point is read, and a command count does not map to point indices or to the 64-point total. The method's own values name the point being read, and they give a label the user can read, such as "table read 1" plus the parameter name.

The case that matters most is a broken read. When a command fails, the method falls through to its abort path. That path probably sets StatusCallback_00 to an INVALID status, 21. The progress has to treat that status as the end of the job and call Finished, and it must not invent a final step. A bar that simply stops updating would look like a read that is still running. I also need to check that Finished fires once, whether it is triggered by the status value or by detaching from the runtime when the object goes out of scope.

For the test, I'll use the simulated world and a SimClock on the runtime, and make the fifth command fail with SetFailAt(5). That leaves the two units commands plus X of points 1 and 2 succeeding. The test should pin exactly three steps: an opening step at 0 with an empty item, then 1 and 2 with their parameter names, each with a total of 64. It should also pin a single Finished for "table read 1" and a status callback of 21.